Tests that depend on a feature of one Firebird version cannot tell which server version the scratch database is running on. Today they can only guess from the server's port. They should ask the server itself and skip when the feature is missing.

The scratch-database fixture header declares path handling, `exec` and `queryInt`. `queryInt` reads a value through a new administrator attachment. Nothing in the fixture reports the server's version, so a test that needs one version's feature has no reliable way to skip on the other version. The port may not match the actual server. `db::TDatabase` now reads a `TServerVersion` at open, and that struct has `atLeast`, so I am adding a `serverVersion()` const member to the fixture that returns it. That means the header has to include `db/Database.h`.

The implementation follows the `queryInt` pattern. It opens a probe `TDatabase` on `connectionString()` with the admin user_name and password, copies the version, and closes the probe. This keeps the same "fresh attachment" semantics as `queryInt`. Callers can then use something like `atLeast(4)` to decide whether to skip. The parsing itself is covered by the db-settings unit tests: a Firebird 4 server reached through a Firebird 3 client, Firebird 3, an unrecognised form kept as is, and a truncated count.